The emulator's marking-code support is only a stub. FNCheckItemBarcode applies a simple format test to the code. Accepting or declining a code just forgets it. Nothing ties checked codes to the receipt they belong to, so closing or cancelling a receipt has no effect on them. A code supplied in hex through BarcodeHex never reaches the methods, because they read BarCode. Drivers that sell marked goods cannot be exercised realistically. The wanted outcome: checked and accepted codes follow the receipt, are recorded as sold when it closes and are dropped when it is cancelled, and hex input works like plain input.

Today the receipt handlers hold the whole marking flow. LooksLikeMarkingCode accepts a code of at least 21 characters that starts with "01", has digits in positions 2 through 15 and has "21" at position 16. FNCheckItemBarcode rejects an empty code or an ItemStatus outside 1 to 4. Otherwise it stores the code in transient().markingCode and reports 0 or 1 as the local result. FNAcceptMarkingCode and FNDeclineMarkingCode share MarkingDecision, which returns NotInMode when no code is pending and otherwise clears it. Nothing remembers an accepted code past that call. FNCloseCheckEx and CancelCheck never look at marking state, so a sale of marked goods leaves no trace.

Growing this inside the receipt file would bury a separate protocol among shifts, cash and reports. I would rather move the check, the accept/decline handling and the per-receipt bookkeeping into their own marking module, reached through a MarkingCodes.h header. The receipt code then makes just two calls. MarkedGoodsSold goes into FNCloseCheckEx after Document has been issued. MarkedGoodsCancelled goes into CancelCheck after the totals and tags are cleared. Because the call in FNCloseCheckEx sits after the kNotEnoughCash early return, a close that fails on cash leaves the codes pending. They are then probably still there when the close is retried or the receipt is cancelled. The three method registrations leave RegisterReceiptHandlers and move to a new RegisterMarkingHandlers. That function is declared next to the other registrars and called from the handler table setup. Registering the ids in only one place avoids a double table.add for the same MethodId.

The hex path belongs in the property layer, next to the existing LineDataHex rule. Setting BarcodeHex decodes the hex and writes the bytes into BarCode, so the methods keep reading a single property. The codes carry group separators and other non-printable bytes that callers can only send in hex, so this matters in practice. What the new module keeps per receipt, and how it treats a decline, still needs writing against the device model. The Transient field markingCode may also need reshaping.

Tests should pin down the following:
- A code checked, accepted and then closed in a receipt ends up sold.
- The same code in a cancelled receipt does not.
- A close that fails for lack of cash leaves the code pending.
- Accept or decline with nothing pending still yields NotInMode.
- An empty code or an ItemStatus outside 1 to 4 still yields BadParameters.
- A code set through BarcodeHex behaves exactly like the same bytes set through BarCode.